The shell's end-to-end tests have no way to check anything that has to survive a restart, such as data that stays in a profile from one run to the next, and they cannot enter non-ASCII text. We want tests that run in phases in fresh processes against one test site and one data folder, and that can type any Unicode text on the test display. The helper that polls while a print dialog is open is also private to one test file, though other tests need to act while modal dialogs are up. This matters for covering real user sessions.

Today the shared fixture gives tests RunUntil, Pump and xdotool wrappers for moving the mouse, pressing buttons and sending keys. There is no way to type arbitrary text. The Every100ms polling helper lives in one test file's anonymous namespace, so only the print-dialog tests can use it. Each test also runs in one process, so nothing that needs a restart can be checked: stored data, session state, reopening a profile.

I'll move Every100ms into the fixture unchanged and declare it in the header, with a comment that it also runs inside the nested loops of modal dialogs, and delete the private copy. For typing I'll add XType, which passes the text through g_shell_quote to `xdotool type --delay 40`. Quoting matters because the text may hold spaces, quotes or CJK characters. The small delay gives the input method and the widget time to keep up.

For restarts I'd rather not build a separate binary or a test driver script. Instead RunPhase re-executes the current test binary, found through /proc/self/exe, with `--gtest_filter=ShellTest.DISABLED_<phase>` and `--gtest_also_run_disabled_tests`. Using DISABLED_ names keeps the phases out of a normal run, so they run only when a parent test asks for them. The child gets QHF_E2E_SITE_PORT and QHF_E2E_SHARED_HOME in its environment, and the fixture still needs a look to make sure it honours both: serve on that port and point the data folders under that home. I'll take success from g_spawn_sync's result together with g_spawn_check_wait_status. If readlink fails, RunPhase returns false. FreePort binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. There is a small race before the site binds the port, which is acceptable for tests.

Tests should check that a phase which writes data and a later phase which reads it agree across processes, and that typed Unicode arrives intact. Unrelated fixes are going in alongside: flushing the display after a seat ungrab, and a title fallback to the page address.